The demo's window and OpenGL setup only work on Linux under X11/GLX. Building for Windows, for example with MinGW, should open the window and a WGL-backed compatibility context that GLEW's Windows build can load through. It should not require a DISPLAY variable that Windows never sets.

Today initVideo reads getenv("DISPLAY") and fails with a "no display" reason when it is empty. It then forces SDL's x11 driver and disables EGL, because GLEW here is the GLX build. On Windows, DISPLAY is unset, so start-up would always fail, and the x11 hint would be wrong anyway. I will put the DISPLAY check and the x11/EGL hints under a non-_WIN32 branch. Windows uses SDL's own driver and its WGL context, and reason goes unused there. The focus-loss hint applies to both platforms. I am not replacing the DISPLAY check with a general probe for a display, because Windows always has its desktop. The header comments should say this: the no-display failure is X-only, and the context comes over WGL on Windows.

The printf-format attribute also needs work for MinGW. Its C++ runtime formats as C99 does, so %zu needs gnu_printf rather than printf, or warnings will be spurious. Tests should pin down that Linux still fails with the DISPLAY reason when DISPLAY is unset. They should also check that a Windows build gets past initVideo without it.